The canvas's mouse and key handling is mixed into the document window class. The press, move, release and double-click handlers, the gesture-dispatch state and the wiring of the canvas's mouse callbacks are all members of frmVLDoc. That makes the window hard to read and couples the tool dispatch to everything else the window does. We want canvas input to be its own unit that the window owns, with behaviour left exactly as it is. Tests that drive the canvas by synthetic mouse events should keep working against it with no change in what they check.

Today the canvas input file opens with frmVLDoc.h and defines frmVLDoc::connectCanvasInput. That function builds a CanvasMouseHandlers whose lambdas forward to frmVLDoc::picDoc_MouseDown, picDoc_MouseMove, picDoc_MouseUp, picDoc_DblClick and imgSelector_MouseDown, and it hands them to picDoc_->setMouseHandlers. The handlers themselves and the gesture state behind isGestureDispatched are also window members. The dispatch-by-phase logic is therefore inseparable from the window, even though it already lives in its own source file.

I am moving that logic into a CanvasInput class declared in editor/canvasinput.h. It holds a reference to its frmVLDoc and does the handler wiring in its constructor instead of in connectCanvasInput. The window exposes the instance through canvasInput(). The anonymous-namespace helpers paintTools() and selectionTool() become paintService() and selectionService(). The old names would probably clash with, or read confusingly against, members a class of this kind might carry. resetSelection stays a free function taking the window, now written inside namespace vlm. The new file also needs frmVLDoc.h and objectcreators.h as ordinary includes. I still need to check whether isCurrentLayerHidden is reached from elsewhere before deciding where it goes.

I prefer a separate owned object to simply splitting the window's members across files, because the point is to stop the window class from carrying this surface at all. The cost is that every caller of the picDoc_ handlers has to go through canvasInput(). That covers the object-creator tests in this file, the tool-dispatch tests, which also call isGestureDispatched, and a fixture in another test file. Each of them gets the new include and the extra hop.

Tests should keep pinning exactly what they pin now. A drag is down, move and up at the given points. A double-click edits only with exactly one selected object, records one history step on OK and none on cancel. The right button reaches the colour picker. A failed lift on the area band ends the press without a dispatched gesture. Since only the call path changes, their expectations stay untouched.